The picture-writing tool only produces still PNG files, so the viewer's raw video mode (vantrel-view --raw WIDTHxHEIGHT) has nothing to play or be measured with. Alongside the PNGs, the tool should also write a short raw RGB clip of moving content at the chosen size.

Right now view_pictures takes a directory and an optional WIDTH HEIGHT (640x480 by default). It writes gradient.png, scene.png and chart.png, returning 1 if a file fails to close. There is no moving input. For the raw mode I want frames of exactly width by height at 3 bytes a pixel, written back to back with no header, so the viewer can be pointed straight at the file. I plan to render scenePicture once, wider by frames * step columns (30 frames, 4 pixels per step). Each frame is then a horizontal window into that picture, offset by f * step pixels. This reuses the existing scene and gives a steady pan without drawing each frame separately.

Rows have to be copied one at a time using wide.rowBytes(), because the wide picture's stride differs from the frame width. The window never runs past the right edge: the largest offset is 29 * 4 = 116 columns, within the extra 120. I should also check whether fwrite failures need handling; only fopen and fclose failures currently return 1. A test should pin the file size at 30 * width * height * 3 and confirm that frame f matches the scene shifted by 4f pixels.